Saving a report template whose memo lines, variable names or other text contain characters XML 1.0 cannot hold, such as pasted control characters, a lone surrogate or U+FFFE, produces a file that cannot be opened again. Loading fails and the user's work is effectively lost. Saving should never yield an unreadable template. Characters XML cannot carry should be dropped on save, while tabs, line breaks and real non-BMP characters such as emoji must still survive the round trip. The written file should also have a fixed, predictable layout so tests can compare it byte for byte.

Right now `TfrTemplateFile::Write` builds a `QDomDocument` and copies every string straight in with `setAttribute`: view names, font family, memo lines through `writeMemo`, and variable names. Nothing checks what those strings contain. A memo line with `\x01`, a stray `0xFFFE` or an unpaired `0xD800` goes into the document as-is. On serialization it probably ends up either raw or as a character reference, and XML 1.0 forbids both for those code points. So the reader rejects the whole file and the template cannot be loaded again.

The fix belongs on the write side. I want one function that filters text against the XML 1.0 Char production: tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and the supplementary planes. Because `QString` is UTF-16, supplementary characters show up as a high surrogate followed by a low one. I keep such a pair together, and I drop any surrogate that has no partner. Almost all text is clean, so the function first scans and returns the original string untouched when nothing needs removing, and only builds a new string otherwise.

I could sprinkle that filter over each `setAttribute` call in the existing code, but every new attribute would have to remember it. The old DOM code also handles memo lines and the picture image in a shared tail after the switch, which is awkward to follow. Instead I replace the DOM with `QXmlStreamWriter` and a small `Writer` struct with overloaded `attr` helpers for strings, doubles, bools and colours. The string overload is the only path a `QString` attribute can take, so filtering is applied everywhere by construction. Memo, picture, line, band and page each get their own method, and memo lines and variables share one `lines` helper. Integers like `frameSides` and `FormatVersion` are written directly, because they can never contain bad characters. The base64 PNG is pure Latin-1 and needs no filtering either.

There is a second reason for the streaming writer. As far as I know, `QDomElement` does not promise to write attributes in insertion order. `QXmlStreamWriter` writes exactly what it is given, in order. With auto-formatting on and an indent of 1, the output becomes a fixed, readable layout that a test can compare byte for byte. I should confirm that attribute names, element order and the XML declaration stay compatible with what the reader expects.

Edge cases to keep in mind. Tab, CR and LF are legal and must come back intact; I expect the stream writer to escape them as character references inside attribute values, so attribute normalisation on read does not turn them into spaces. U+FFFE and U+FFFF are both dropped. A lone high surrogate at the end of a string, or one followed by a non-low surrogate, is dropped, and so is a lone low surrogate. Leading blanks in values must still survive, which is why lines stay in attributes. The format comment in the header should gain a sentence saying such characters are left out on write.

Two tests are needed. The first is a round trip with a memo containing `\x01`, `\x0B`, tab and CR, one line led by U+FFFE, and one with a lone `0xD800` plus an emoji, along with a variable carrying `\x02`. It checks that loading succeeds and that only the forbidden characters are gone. The second saves a minimal report with two variables and a page-footer line and compares the exact bytes, so the layout and attribute order cannot drift unnoticed.